Several of the main window's actions open result and viewer dialogs, and each one repeats the same steps to show them. The non-modal viewers copy the same show, raise and activate sequence, and the field-check and primary-key-check exports each build their own report-options dialog. This duplication lets the windows drift apart in behaviour. Each kind of window should be opened one consistent way, with no change in what users see.

In the field-check file, on_actioncurrentfilechekrule_triggered creates a DialogShowFieldCheckList and then calls setModal(false), sets WA_DeleteOnClose, and calls show, raise and activateWindow inline. Two other files each define an anonymous-namespace showNonModal doing the same steps, plus a setWindowTitle. I am switching all of them to a shared ViewingWindow::showNonModal, reached through view/dialogshowtablerow.h. For the field-check list I pass dialog->windowTitle(), so re-setting the title should leave the caption the dialog already has.

The export flow has the same kind of copy. on_actionexpcheckresult_triggered and on_actionprimarkKeyCheckExport_triggered each build a DialogChooseFieldCheckExportReport, connect sendFieldExportConfig to their own slot, and show it modally. I am adding a member, showReportOptions, that takes a pointer to a MainWindow slot with the signature void(QMap<QString,int>). That way getFieldExportConfig and getPrimaryExportConfig both go through it unchanged. I prefer this to a lambda or a shared free function because the dialog needs `this` as parent and connection context.

The method has to be declared in the MainWindow header. The primary-check file can then drop its include of dialogchoosefieldcheckexportreport.h. To test, I would check that each export action still shows the modal options dialog and that the chosen config reaches the right slot. I would also check that the viewers still open non-modal with their titles and are deleted on close.